The local-folder package source still reads every file into its own 1 MiB scratch buffer and then passes those bytes to the consumer. The consumer copies them again, either into the install pipeline's chunks or into an in-memory FetchedFile. That costs an extra copy of every package body, and the consumer only learns the announced length along with the first chunk.

I want the folder source to read file bodies straight into the memory the consumer provides, with no copy in between. The consumer should also get the file name, which is none for local files, and the file size once, before any byte is read. That way a body announced as too large can be refused without being read.

When a file is not found in any channel folder, nothing should reach the consumer. Whole-file fetches of channel files must still return exactly the file's bytes.

Today `stream_file` asks `GetFileSizeEx` for the size and keeps it as an optional total. It allocates a `chunk_size` vector and loops on `ReadFile` until it gets zero bytes. Each piece goes to a `ChunkSink` as a `FileChunk` that carries a borrowed empty name, the running `received` count and the total. `fetch_file_chunked` then returns an empty optional string as "the name the source sent". So every byte is written once into this buffer and again wherever the sink keeps it.

The source-facing contract is moving to `BodySink`. It has a `begin(file_name, total)` called once up front, and then `room()` and `filled()` inherited from `ChunkWriter`, so the source reads directly into memory the sink lends. I could keep my buffer and copy into `room()`, but that keeps exactly the copy this work is meant to remove. Instead, `stream_file` keeps its size lookup and calls `sink.begin(std::nullopt, total)`. If that fails, it returns the error at once; this is where the pipeline side can reject an oversized announced body. Otherwise it hands off to `read_file_into(file, path, sink)`. I still need to check that this helper loops room → `ReadFile` → filled until end of file, and reports read failures with the path the way my loop did through `Error::io_from_last_error`. With that helper, `chunk_size` and the vector go away here.

`fetch_file_chunked` becomes a `VoidResult`, since the name now travels through `begin`. The channel-folder search stays as it is. It opens the first folder that has the file and returns the open error if none does. Because `stream_file` runs only after a handle exists, a missing file never calls `begin`, which matches the new promise in the interface. `fetch_channel_file` switches from `collect_into` to a `BodyCollector`. It calls `finish()` only on success so the room that was lent but not filled is trimmed from the bytes.

Edge cases I'm watching. If `GetFileSizeEx` fails, total is simply nullopt and the read still proceeds. An empty file gets a `begin` and no fills. A sink error from `filled` must stop the read and come back as the result. Since the total comes from the file size, a file that grows during the read could deliver more than announced. The pipeline's byte counting would catch that, not `begin`.

Tests should cover several things:
- A file larger than one pipeline chunk arrives intact and hashes correctly.
- `begin` is called exactly once, with no name and the real size, before any room is requested.
- An expected size smaller than the file fails with `invalid_size` and no bytes are written.
- A missing file yields its open error with `begin` never called.
- `fetch_channel_file` returns exactly the file's bytes, with nothing trailing.